Script commands and regime steps are listed twice, as two separate kinds, with a hand-written mapping between them. Every new command means editing both lists and the mapping, and they can quietly drift apart. I want one list of kinds shared by the script parser and the regime steps. A regime line that starts with harvest or reset must still be rejected with the same message as today.

Right now `scriptStep` parses one line and gets back a `CommandKind`. It then passes that through `stepKind`, a switch that maps each other command to the matching `StepKind`. For Harvest and Reset it returns nullopt, and the caller turns that into "harvest and reset cannot start a regime". The mapping only copies names across, so a single kind type would remove it. I plan to have `parseScript` yield `StepKind` directly (the parser and `CommandKind` probably need edits elsewhere) and give `StepKind` a Reset member.

`scriptStep` then tests for Harvest or Reset itself and keeps the same error text. All other kinds go into the step with their fields, as before. I could keep a mapping function and just shrink it, but that keeps two lists alive, which is the thing I want gone.

Adding Reset to `StepKind` means every switch over it has to handle the new value. `commandWords` needs a "reset" entry. The big switch in `StepDocument::run` needs a Reset path too, so I'll pull the dispatch into a shared `runStep` and have `reset()` go through it. The CLI tests each define their own `Outcome`/`cli` helper, and those copies can move into one shared header.

A test should check that a "harvest" line and a "reset" line both still give the exact error. It should also check that an ordinary command such as grow or a thinning still gives a step with the same kind and fields as before.